The prepared-comments (responses) window's Help button should ask the main application to open help on the window's own topic, "PreparedComments". Hovering any button should show that button's hint in the last status-bar panel. Users get context help and know what each button does.

The test fixture already drives TFResponses through Use: it checks the used code and the "Added: " text in StatusPanels[3]. I need the window to do two more things. Help has to go through a signal, not open anything itself, so the main window decides how to show the help. Each button has to put its hint into the last panel when the pointer enters it. A helpRequested signal carrying the topic string keeps the window testable with a QSignalSpy, the same way the used-code signal is checked now. For hints, I'd rather read each button's statusTip on the Enter event than repeat the hint text in a per-button handler. An event filter, or a shared hook installed on the buttons, probably works, but whatever I use must put the text into StatusPanels[3] and not into the normal status bar message.

The test extends UseEmitsTheCode. It clicks Btn_Help and checks for exactly one emission whose argument is "PreparedComments". Then it sends a synthetic QEvent::Enter to Btn_Pack and checks that StatusPanels[3] now equals that button's statusTip. Sending the Enter event directly keeps the test from depending on real mouse movement. Btn_Pack's statusTip needs to be filled in so the check means something, and the comment above the test should mention the new coverage.